Writing the per-interface JSON records costs more than it should. Every line printed allocates a fresh string, which grows character by character through append calls. When a name is full of bytes that need escaping, that string may have to reallocate. Then it gets a newline appended before it is handed to the output. On hosts with many interfaces, or when records are printed often, this allocation and per-byte bookkeeping is pure overhead. I want record lines written without a heap allocation for ordinary names. The text of each record, escaping included, and the result of String must not change by a single byte.

Today String reserves the name's length plus 300 bytes, then builds the record through appendJsonString, appendUnicodeEscape and appendMember. Each of these adds characters to a std::string one operation at a time. appendMember formats each counter into a small digit array with std::to_chars and then copies it in. writeRecordLine calls String, appends '\n' to the result and passes it to writeOutput. That is at least one heap allocation per line, plus a capacity check on every appended character. The reserve is only a guess: a name made of control bytes turns each byte into six, so a long enough name of them outgrows the reserve and forces a reallocation.

The record's shape is fixed, so its length has a hard upper bound, and I can compute it. Everything except the name is the key and punctuation skeleton plus at most 20 digits for each of the ten uint64 counters. In the name, the worst expansion per input byte is a \u escape of six bytes. That covers control bytes and &, <, >, and the \uFFFD written for a stray byte. U+2028 and U+2029 take three input bytes for six output bytes, and well-formed multibyte sequences are copied one for one, so six per byte is safe. With that bound I can write through a raw char pointer into a buffer known to be large enough, and skip all the append bookkeeping.

I considered a larger reserve or a thread_local string reused between calls. A larger reserve is still a guess. A reused string still pays per-append checks and keeps state alive between calls. Instead I write into plain memory. writeRecordLine uses a 1024-byte stack array, which covers names up to about a hundred bytes. Longer names get an uninitialised heap buffer from make_unique_for_overwrite. That needs C++20, which the build probably already targets. String sizes a std::string to the bound, writes into data() and shrinks it to the real length. It pays a zero fill, but it stays a simple value-returning function. Both callers share one writer, so their output cannot drift apart.

I also want the common cases fast. Printable ASCII that needs no escaping goes straight through before the switch. Counters below ten, which is most error, drop and FIFO counters, get a single character without calling to_chars. The escape table itself has to stay exactly as it is. That means \" and \\, the short forms for \n, \r and \t, \u escapes for the other control bytes and for &, <, >, \uFFFD for ill-formed UTF-8, and escaped U+2028 and U+2029. Since writeRecordLine will pass a std::string_view, I still need to check that writeOutput takes one and does not need a const std::string&.

The bound has to hold in every case, because an overrun now writes past a buffer instead of growing a string. The cases to watch are every counter at its 20-digit maximum, a name made only of bytes that escape to six, and the extra byte for the newline in writeRecordLine's room calculation. A name just over the stack threshold must take the heap path.

Tests should check that String's output is byte-for-byte unchanged for a spread of names. That spread should include plain ASCII, quotes and backslashes, each control byte, &<>, valid multibyte UTF-8, stray and truncated sequences, and E2 80 A8/A9. Counters should cover 0, 9, 10 and UINT64_MAX. One case should use a long all-control-byte name to fill the bound. Another should check that writeRecordLine emits exactly String's text plus one newline, for names on both sides of the stack buffer's limit.